Opening a large course is slow because every segment builds all of its rows up front, even segments that stay folded and are never looked at. Folded segments should cost next to nothing until the user unfolds one. When a segment is unfolded, its rows should appear together with the body, with no empty frame first. Search must still find and reveal segments whose matches sit in rows not built yet. The timing tool should also report how long unfolding one segment takes, so this cost is tracked alongside show, search and clear.

Today `WSegment`'s constructor builds the header, the body and, when the description has visible text, a description label. Rows are probably added into `body` by the caller straight away. `Search` walks `body->children()`, asks each `WSearch` row, and then falls back to `searchName` and `searchDesc`. Since every row exists from the start, search is simple, but showing a course costs work for every item. So I keep a stored callable, `fill`, that builds the rows. `Fill()` moves it out and sets the member to null before calling it. That way a second unfold, or any re-entry while it runs, never builds the rows twice.

`SetExpanded(true)` calls `Fill()` before `body->setVisible`, so the new rows become visible together with the body. Filling after showing would risk an extra layout pass and a visible flash.

Lazy rows break search: a folded segment with no rows would look like it has no match. I add an `unmadeMatch` predicate that `Search` asks only when no existing row matched. That keeps the common path unchanged once rows are built. I still need to check that whoever sets `unmadeMatch` keeps it consistent with the rows after filling. I also keep the description label as a member `desc`, probably so the filler can place rows relative to it. This means renaming the local description string to `text`, so it does not shadow the member. The header needs the new members, and the code that builds segments needs to hand over `fill` and `unmadeMatch` instead of making rows up front. Both still need a look.

In the benchmark, I click the last segment's `head` with `QTest::mouseClick` and time that step. On the first run I print to stderr whether the segment is `expanded` and how many children `body` has. The check should confirm that the segment is expanded and that the rows exist after the click. A search should still find text that lives only in a segment that has not been unfolded.